In the Kelsim Table window, the File menu items that print the table to a new Winword document or append it to an existing one are always greyed out and do nothing. The table window should send the title, summary and grid rows to Word when a Word writer is available. Users should be able to get the Anova table into a document without copying it by hand.

Right now KelsimTableWindow builds newWord_ and existingWord_ and then disables them. load() disables them, and finishRenaming() disables newWord_ again. Nothing in DesignFlow is listening for them. I want DesignFlow to hold a pointer to the document writer. When it gets one, it tells the table window to make the items available and connects the window's wordNewRequested and wordExistingRequested signals to the writer's print and append calls. The document content should be assembled at the moment the item is triggered, not when the connection is made. That means a small lambda that builds it on demand: problemLabel as the title, summaryLines as the summary, gridLines as the rows, and showP when there is more than one iteration. That way renames and reruns are reflected.

Any earlier connections must be dropped first, so that calling this twice does not fire Word twice. Passing null should disconnect and grey out the items. The window needs its own wordAvailable_ flag, because renaming toggles the menu state. While renaming, "new" should be disabled but "existing" left as is. A test should pin down that the items' enabled state follows availability and renaming, and that triggering an item sends the current rows.